Each GUI test file in the suite builds its own QApplication, and each does it differently. One uses a never-destroyed static. One uses a gtest global environment. Some use per-suite SetUp/TearDown, and one creates the application lazily only if none exists. They differ in whether QT_QPA_PLATFORM is forced to offscreen or left alone, and in when the application is torn down. We want one shared way of providing the Qt application to GUI tests so these files stop duplicating the logic and behave consistently.

In the logon-forms test, a file-local Application() function makes a QApplication once. It sets QT_QPA_PLATFORM to offscreen, and the application is never deleted, because a static QApplication would outlive Qt's own statics. SetUp calls Application() and then RunUnitStartup(). WhenModalShows parents its polling QTimer to &Application(). The other GUI tests repeat this with variations. The create-table test only sets offscreen when the variable is empty and runs RunUnitStartup inside its lazy creator. The grid test and the about/help tests reset their application either in an environment TearDown or per suite. Having several lifetimes for the same singleton is fragile, and so is reconstructing QApplication per suite in one binary.

I'm moving this into a shared support header, support/QtTestApp.h, that every GUI test includes. It should own creating the one application and choosing the platform. Here, Application() goes away. SetUp keeps only RunUnitStartup(). The timer is parented to QApplication::instance() instead. This relies on the shared code having created the application before any test body runs, so the header has to guarantee that, probably at static-initialisation or environment setup. The create-table test now calls RunUnitStartup in SetUp every time rather than once. That needs a check that repeated calls are harmless. A test should pin down that QApplication::instance() is non-null when SetUp runs and that modal dialogs are still found by the timer.